Reading a render input asks libsndfile for exactly the frames of each block, so small blocks cost one or more system calls each and slow down rendering, especially from pipes. Reads should be batched into larger pieces while the samples delivered and the end-of-file and truncation handling stay the same.

Today YRenderInput::Read grows Interleaved to at least count frames. It loops on File->ReadFloats until the block is full or the file ends, checks sf_error, then de-interleaves into the channel buffers. The read size therefore follows the caller's block size. I want a read-ahead buffer instead. A separate Fill helper reads at least the frames still wanted, and otherwise about 16384 values in all across the channels. It keeps the loop for pipes that answer in pieces and the error check. Read then copies from a Start/Held window and refills only when that window is empty. A short fill sets FileEnded, so I don't ask an exhausted file again. The resampling path through Buffer returns earlier and stays as it is.

The edge cases are around the end. Held frames must still be delivered when File is already null, so the early return and the truncation check (Length against FramesRead) must look at Held and File separately. The truncation check should only run while a file is open. A test should read a file in odd small blocks and compare against one large read. It should also feed a pipe that returns short pieces, and confirm that a file shorter than its header still reports truncation once.